Today CanTakeDownScreens only reports false when a loop marks itself as nested. A handler that pumps messages on its own, such as waiting some ticks or making a bare pump call, leaves it true. Code running inside such a loop can then take down screens that the outer pass still uses. It should report true only within the main loop's own pass or outside any pass.

Right now CanTakeDownScreens returns g_nestedLoops == 0, so it depends entirely on loops constructing a CNestedLoop. A handler that calls PumpFor or PumpMessage directly re-enters CBaseAppl::PumpMessage with no mark. Anything delivered there is told it may take down screens while the outer pass is still using them. Asking every such loop to add the mark is fragile, because the next loop that forgets it brings the bug back. So I want PumpMessage to count itself instead. I'll add a pumpDepth_ member with a small RAII scope object at the top of each pass, so early returns and unwinding still decrement it. I'll also expose it as GetPumpDepth and require a depth of at most 1 alongside the nested-loop count. There may be no application at all, so a null GetApplication has to count as allowed.

The test should send message 1, whose handler runs a loop, then message 2, which asks the question. Message 2 coming straight to the main pass should get true. Inside a tick wait, a marked loop or a bare pump it should get false. The test should also confirm the answer is true again before and after the pass.